The fuzz targets for the RTP media parser spend much of their time allocating rather than exploring inputs. The test frame factory builds a brand-new frame with its own storage for every frame the parser asks for. The collecting client copies each delivered frame into a freshly allocated buffer. All of this repeats for every fuzz input. The harness should let a fuzz target carry its frames and buffers from one input to the next without per-frame allocation. What each frame reports and the factory's counts must not change, and ordinary unit tests must keep today's behaviour.

Today `TestFrameFactory` calls `std::make_unique<TestFrame>` on every create. On release it erases the owning pointer from `live_`, which destroys the frame and its `storage_`. `CollectingClient::OnFrame` pushes back a `Snapshot()`. That snapshot copies `record`, fills `fourcc` from `create_fourcc` when it is zero, and then copies the smaller of `data_size` and the storage size into a new vector. So every delivered frame costs a `TestFrame`, its storage and a data vector. A fuzz target pays that again for every input, on top of the per-packet vector work the feed helper is also shedding.

I keep the unit-test behaviour the default and make reuse opt-in with a `reuse_frames` flag on the factory. When it is set, a released frame goes into a `spare_` list instead of being destroyed, and the next create takes one from there. A renewed frame has to look exactly like a new one. So `Renew` clears `record`, sets `create_fourcc` and `capacity`, clears `fail_data_`, and resizes `storage_` to the new capacity. The resize keeps the vector's room when the capacity shrinks. The create path still assigns `fail_data_` from the factory afterwards, as before.

For the client I want the snapshot to land in an existing vector. `SnapshotInto` first moves `out.data` aside. The whole-struct assignment from `record` would otherwise throw that buffer away. It then assigns the record, applies the same `fourcc` fallback, copies the bytes with `assign`, and moves the buffer back in. `Snapshot` becomes a thin wrapper over it, so the two cannot drift apart. `OnFrame` emplaces an entry and seeds its data with a spare buffer if one is there. `Recycle` hands every frame's data back to the spare list and clears `frames`, and the clear also keeps that vector's own room.

A factory reused across inputs also needs its counters back at zero. Otherwise the "every frame went back exactly once" checks compare against stale numbers. `ResetCounts` zeroes `created`, `released` and `unknown_releases` and clears `refuse` and `fail_data`, but leaves the spare frames alone. It does not touch `live_`. That is probably fine, since the feed helper already requires every frame to be returned, but I will check that a target only resets between inputs.

One edge needs a look. A renewed frame's storage still holds the previous frame's bytes in its prefix, where a fresh frame may start with different contents. The snapshot copies only up to `data_size`, so results should match as long as the parser writes what it reports. I will check that no test reads beyond that. The feed helper is being reworked alongside this. It now takes a scratch struct and returns the client's `frames` list by reference. The fuzz targets will need to set `reuse_frames`, then call `Recycle` and `ResetCounts` between inputs.

Tests should pin down three things. First, with the flag off, nothing changes. Second, with it on, a release followed by a create hands back the same object, with a cleared record, the new fourcc and capacity, and `fail_data_` as the factory says. Third, a snapshot taken into a recycled buffer equals one taken fresh, including the `fourcc` fallback and the size clamp. After a reset the counts should read zero while spares survive.